The financial statements window is awkward to use from the keyboard. When a tab opens, the cursor is not placed in its first date, and pressing Return in a date does nothing, so the user has to reach for the mouse to click the display button. The reports already display on Return, and the statements should behave the same way. Separately, a date that lies outside the exercise is refused with the same vague "Date début/fin incorrecte !" as a date that does not exist. It should say plainly that the date is outside the exercise, naming the year.

At present each statement tab's display button is wired to `display(t)`, and nothing else triggers it. The date fields on the tab have no Return handling. The shared tab machinery in `ModuleWindow` emits `tabShown` when a tab becomes current, but it never moves focus into the page, so after `showTab` the focus stays wherever it was. The date checks give one message for every refusal. Where that message is built still needs a look, but it is probably a shared date-range validation, since the reports give the same text.

For Return, I reuse the existing `ui::onReturn` helper on each tab's two date fields and click the show button, as the reports do. Some tabs lack one of the two fields, so a null entry is skipped. Focus is a concern for every module window, so I handle it in `ModuleWindow` rather than in each window. When a tab is shown, I walk the page's focus chain and focus the first widget that is enabled, tab-focusable and visible. I skip this if a window has already put focus inside that page, so an explicit choice wins. `showTab` on the already-current tab fires no change signal, so that path needs the same call. Because this code is shared, the entries validation tab benefits too, and it should also get Return on its journal and period fields.

For the messages, a day from another year should read as outside the exercise, for example "Date fin hors de l'exercice 2020 !". A day that does not exist, or an end before the start, keeps "incorrecte". The existing statement cases with 31/12/2019 and 01/01/2021 change text. The start-after-end case stays as it is. The report expectations follow, plus a nonexistent 31/02 case.

The test should go through every tab. It checks that the focused widget is `closingDate<t>` or `dateFrom<t>`. It then presses Return in each existing date after clearing the grid, and expects rows. The count of dates tried is expected to be two fewer than two per tab, because of the balance-sheet tabs. Finally, no "Erreur" box may appear.